The grid's HTML and XML import/export code belongs to the grid's HTML/XML service object. That object already holds the XML encoding and the HTML settings, yet the grid class itself still implements SaveToHTMLString, SaveToHTML, AppendToHTML, SaveToXML and LoadFromXML. The grid also reaches into the service's private fields to read and write those settings. The same cleanup is under way for the plain-text, fixed-width and clipboard code. The HTML/XML code should be owned the same way, with the grid's public methods and their behaviour left exactly as they are today.

Today the HTML/XML routines are written as members of TZvStringGrid. They call grid members such as SaveFixedCells, RealColIndex, IsBaseCell and ExportNotification without qualification. They reach HTMLSettings and XMLEncoding through accessors that read the service's FHTMLSettings and FXMLEncoding fields directly. The state lives in TZvGridHTMLXML, which the grid creates on first use through HTMLXMLService, but the logic sits in the grid. The text-format and clipboard code is being split up the same way: the grid keeps thin forwarders, and the service does the work against a grid reference taken from FGrid.

I will move the bodies of SaveToHTMLString, SaveToHTML, AppendToHTML, SaveToXML and LoadFromXML into TZvGridHTMLXML. Each grid method then becomes a one-line call to HTMLXMLService() with the same arguments, so callers see no change. The grid's XMLEncoding, SetXMLEncoding and HTMLSettings should also call accessors on the service instead of touching its fields. That lets those fields become private, which needs a header change I still have to make. The service must also expose SaveToHTMLString and the other four methods, plus XMLEncoding, SetXMLEncoding and HTMLSettings.

Inside the moved bodies I bind TZvStringGrid& g = *FGrid at the top and qualify every grid call through it. This is the pattern the text-format code uses. The alternative would be to keep the logic in the grid and have the service call back into it, but that defeats the point. Inside the service, HTMLSettings() and XMLEncoding() now refer to the service's own accessors, so they stay unqualified. The file-local helpers THTMLWriter, WriteHTMLFile and TXMLReader already take a TZvStringGrid&, so I pass g or *FGrid and leave them alone. Some of the grid members now called from outside may be protected or private, for example CellTextToSave, ExportNotification, ImportNotification, FireCellsChanged, RecalcAllFooters and TextFormatsService. If so, the service probably needs to be a friend or the members need wider access, and I need to check that.

Two details need care. In LoadFromXML the scope-exit lambda captured this in order to call EndUpdate. In the service, this is no longer the grid, so it must capture by reference and call g.EndUpdate(). Otherwise BeginUpdate and EndUpdate would stop being paired when the load throws. The TLoadGuard still guards the grid's TextFormatsService, and it must be created before the first WalkRecords as it is now. In SaveToXML the progress reporting goes through g.TextFormatsService(). Its floating-point maths (rows done times 100.0, divided by at least 1) and the rounding must stay as they are.

There are also some fine points that must not drift. The first column and header row in the HTML output depend on SaveFixedCells, SaveFixedCols and SaveFixedRows. The XML loop runs from SaveStartCol to lastCol inclusive, and lastCol adds hidden columns only when SaveHiddenCells is set. Empty cells are skipped unless ExportEmptyCells is set. The encoding check still throws EZvGridError before any output is built. The export notifications keep their order: start, one per row, then done with -1.

For tests, existing round trips through the public grid API should pass unchanged. That covers SaveToXML followed by LoadFromXML, with and without LevelToRow and LoadFieldDescr, and SaveToHTMLString with and without fixed rows and columns. I would add checks that setting XMLEncoding on the grid is reflected in the written XML header. A test should also show that an unsupported encoding still raises, and that a malformed XML file leaves the grid out of update mode after the exception. The order of export and import notifications should be asserted too.